Closing the main window today only hides it, and the app keeps running with no window anyone can find again on a Linux desktop. The only way back is to launch the app a second time. When the window is in full screen, the close also starts a background wait to leave full screen before hiding. What I want is for closing the main window to quit the application, the way closing an app's last window does on Linux. The window's frame should still be saved first, and while engine jobs are running the user should still be asked before quitting.

Right now, handle_main_window_event reacts to CloseRequested by preventing the close and calling hide_main_window. That function saves the window state. If the window is not in full screen, it hides the window. If it is in full screen, it turns full screen off and starts a detached, named pthread running hide_after_fullscreen. That loop polls is_fullscreen every hide_after_fullscreen_poll until the window leaves full screen or hide_after_fullscreen_limit passes, then hides the window. It gives up early if window_show_count changed because something brought the window forward. The result is a process with no visible window. On the Linux desktop there is nothing to click to get it back, so the user is left with a background app they can only reach by launching it again.

The fix I want keeps prevent_close and the save, but replaces the hide with quit::request_quit(host). The quit guard already exists (it has its own quit_fallback timing) and already knows to ask the engine's page while jobs run. Routing the close through it gives one place that decides whether to exit. I prefer that to calling host.exit directly from the event handler, which would bypass the confirmation and could kill running jobs. I also don't want to keep hiding and add a tray or menu entry to restore the window: that is more surface and still leaves the "where did my window go" problem. Keeping prevent_close matters, because the window has to stay up until the guard decides, or the guard's question would have no window to appear over.

With hiding gone, the full-screen dance has no purpose. I'll delete hide_main_window and hide_after_fullscreen, the thread name constant, the pthread include, and the two hide_after_fullscreen timings. The header loses their declarations, and the hook's comment should explain the new behaviour and why. window_show_count and bring_window_forward stay, since second launches still use them. Some other code may still call hide_main_window or read those timings, so that needs a grep.

For edge cases: if the guard is already exiting, a second close request must do nothing. It should not start another request, bump the request id, or call exit. The guard presumably handles that, but I want it pinned down. With no engine attached there is no job to ask about, so the request should end in exit code 0. That happens asynchronously, so tests must poll rather than assert immediately.

In the unit tests, I'll drop the three full-screen/hide tests. The close-request test changes to manage a quit::Guard on the fake host, send CloseRequested, and check several things. The window still exists and is visible right after the event, window.json was written, and the guard's last_id is 1. Then, within a generous deadline, exit_code becomes 0 and the guard reports exiting. A second test presets exiting, sends the close, waits briefly, and checks the window is still there, no exit code is set, and last_id stays 0.

The end-to-end app test also changes. It should launch, check that a second launch exits 0 while the first keeps running with its window viewable, then send a delete to the window. The app should exit 0 within a bound, window.json should exist, and no helper in the process group should outlive the app. The file's header comment changes to say that closing quits.